Opening a file while a backup program or virus scanner briefly holds it is handled twice, with separate constants and slightly different loops: once in the read guard and once when the log is opened for appending. The spooler's RPC error codes are likewise private to one file. One shared way to wait briefly out a sharing violation is wanted, so both places behave the same. Separately, a profile read that fails should keep the error code it failed with, so callers can see why the file was unreadable.

Today OpenReadGuard opens the file through OpenForReading and, while the handle is invalid and the last error is sharing violation (32), sleeps 50 ms and tries again, up to five retries. The logging code has its own copy of the same constants and a loop shaped differently, but it does the same thing: one attempt plus up to five more, stopping on success or on any error other than a sharing violation. I want one helper beside FileExists, OpenWaitingForSharing, that takes path, access, share and disposition and always uses normal attributes. OpenForReading and OpenLogToAppend then call it directly. The error constant moves into the platform header as plat::kErrorSharingViolation. The host-calls header then points its own copy at that one, and the RPC codes move there too. Putting the retry inside OpenForReading alone would still leave the log with its own copy.

The retry count and sleep interval have to match the old loops exactly, so callers notice no difference. After the helper returns, the read guard must still see the final open's last error: a missing file still maps to kMissing, anything else to kUnreadable with guard->error set. The 512-byte probe gets a named constant, kProbeBytes, and keeps its size. In NoteRead I add the error to ProfileReads: only the first failure is reported, and only that one's code is stored, so a later failure does not overwrite it.

Tests should pin down the following. A sharing violation that clears within a few retries opens the file. One that persists gives up after five retries, with the error kept. A file-not-found does not sleep at all. ProfileReads::error holds the first failed read's code.